When a transect file is opened and re-saved as CSV by a spreadsheet, every field comes out wrapped in double quotes. The transect import then fails to read the header values and data rows of that file. The quotes should be ignored, so that a quoted field reads as its content. Users who edit transects in a spreadsheet should be able to import the result without hand-editing it.

The transect import probably reads each header value (sequence, points, interval, the bulk densities) and each comma- or tab-separated data field straight from the text and converts it to a number. A field like "2" or ".5" with its quotes still on is not a number, so a spreadsheet-saved file is refused. The existing tests already show that the last field takes the rest of the line and that extra rows are ignored. Those rules must keep working once quotes are stripped. The likely fix is to trim a surrounding pair of double quotes from each field before conversion. It probably belongs in a field-reading helper shared with the grid-text import, which is gaining the same tolerance, so the two importers behave alike rather than each unquoting in its own way.

A test should build a transect through the existing header and row helpers with every value quoted. It should include leading-dot decimals like ".5" and ".05", because spreadsheets often write those. Then it should check that the result is ok and that FileSeqNo is 2, NodeCount is 2, Interval is 0.5 and BulkDensity3 is 1450. It should also check one value in each kind of data column (PL1, DepthL2, Elev) from both rows, which proves the quotes are removed from the first field, the middle fields and the last field alike.